Two import problems show up with RTF documents saved by Word. First, characters from symbol fonts (Symbol, Wingdings and similar) come out as private-use-area boxes: Word writes them with \u as U+F0xx values that only mean something together with the font's byte. They should show as the characters those bytes stand for. Second, tables can gain a stray empty column at the right, because the position after a row's last \cell is treated as a new cell even when nothing follows before \row. Rows should have only the cells the document actually fills.

For \u, handleWord passes the value through safeUnit and appends it. Word encodes symbol-font characters as the font byte placed at U+F000 and up, so values from 0xF020 to 0xF0FF land in the private use area and render as nothing useful. The parser already knows the current font via state().chars.font, falling back to defaultFont_, and FontEntry carries wingdings and symbol flags. There is also symbolFontChar, which probably already serves the byte path for symbol-font text. I plan a small helper that runs before safeUnit. If the unit is in that range, it takes the low byte and tries symbolFontChar with the wingdings flag. If that gives nothing and the font is a symbol font, it decodes the byte through the 1252 decoder. Everything else goes to safeUnit as before. Mapping only in that narrow range keeps real PUA use in other fonts intact.

The table problem comes from endCell. Today it flushes the text, applies the block format and then moves the cursor to the next column right away, calling appendColumns when the table has no column left. At the last \cell of a row there is often no following cell, but the table has already grown a column. That is where the extra empty column comes from.

The fix is to delay the move. endCell only finishes the cell and sets a cellDone_ flag. prepareContent, when it sees table content in the current row with that flag set, calls a new nextCell that performs the move. So a column opens only when content really arrives. moveToCell clears the flag, and so does leaveTable, so a stale flag cannot carry into the next table or into text after the table. The old branch that called flushText again when kMaxColumns is reached is no longer needed: endCell has already flushed, and staying put means later text keeps filling the last cell. I will leave a comment saying that. I still need to check that the \row handling and startRow go through moveToCell, or otherwise clear cellDone_, so a new row does not start by jumping to column 1.

An edge case is a \cell with no content after it at all, such as an empty final cell followed by \row. With deferral no column is added. That is the intended behaviour, as long as cellx_-driven column counts already set up the table correctly. Consecutive \cell words each call prepareContent(true) first, so the earlier cell's pending advance happens before the next one closes, and empty middle cells still use up their columns.

Tests should cover several things. A two-cell row must give exactly two columns. Consecutive empty cells must keep their positions. A row at the column limit must collect overflow text in its last cell. Text after the table must land outside it. For symbols, \u61623 in a Symbol font and a Wingdings character must map to the expected characters, and the same value in a normal font must fall back to safeUnit.